Add a fast path for resolving keys that are looked up again and again, so that repeated reads and writes on the same few keys stop paying for a full folded-path lookup each time. The key-id shortcut must never outlive a change to the database. A key deleted and recreated by another connection has to be treated as a new key by this connection, for both reads and writes.

Today ResolveKey builds a folded path and looks it up in key_cache_, falling back to a level-by-level walk. Hot callers hit the same handful of keys, so I want a small ring of the last four resolved keys, matched by hive and the name exactly as given, in front of that. I am deliberately not caching by folded name: an exact match costs no folding and stays correct. The risk is staleness. Every place that currently clears key_cache_ must also empty the ring: CheckFresh, BeginWrite, a failed commit, rollback, DeleteKey, DeleteTree and the size overflow. So I am routing all of them through one ForgetKeys helper that clears the map and blanks the slot names. An empty name marks a free slot, so I never store a resolution of the empty key.

The test should cover the tricky case. Another connection deletes the tree and rewrites the key, which gives it a new id. This connection must then miss the old value, find the new one, and write to the live id. Reopening the store afterwards should show the write.